Tunes and slides lose their timing on a busy machine. When the thread wakes up from a delay a little too late, the next delay counts from "now" instead of from the intended beat. The same happens after work between delays that takes longer than a few milliseconds. Sounds also start whenever the call happens to run, not at the moment the tune means. The result is that notes drift and stretch, and clips push later notes out of place. The beat should hold through late wake-ups and ordinary work. Waiting for input, or a real stop such as Ctrl-Z, should still start timing afresh, so the program does not rush to catch up.

Today `delay_ms` chains from the previous deadline only when it starts within `chain_tolerance_ms` (10 ms) of it. Otherwise it counts from `con.now_ms()`. A wake-up that is late by more than that, or some drawing work between two delays, quietly resets the run, and the error accumulates over a tune. The speaker calls take no time argument: `tone`, `off` and `play_bits` act "now". A clip sleeps from the real present rather than from the beat, so even a perfectly chained tune has its sounds land late.

I want a single notion of the program's "now", which I will expose as `timeline_ms`. It returns the run's last deadline when the clock is at or past that deadline and no more than `run_stall_ms` (a second) behind it. Otherwise it returns the clock's present. A second is far beyond any scheduler jitter but shorter than a Ctrl-Z stop. I considered just widening the old tolerance, but that still leaves the sounds untimed. Passing the timeline time into every `Speaker` call lets a device schedule each sound where it belongs. So `tone`, `off` and `play_bits` gain an `at_ms`, and `SilentSpeaker`, `RecordingSpeaker` and `BackgroundSpeaker` all change. The background one also has to remember when its pending tone began. `speaker_clip` sets the run deadline to the clip's end so that later waits continue from there. Input must end a run; I should check where the console clears `run_deadline` on a read.

The tests should be a table for two 50 ms delays. With 0, 30, 50 and 1000 ms behind, the run is kept; at 1001 ms it starts afresh; after a key it restarts from now. A further test plays a tune on a busy machine where every wake-up is late, and checks the time each sound is meant for, including the one after the clip.